The Clock=virtual paragraph in the header comment on synthetic device clocks has overlong lines that break the wrapping the rest of the comment keeps. It should be re-wrapped to the same width, so the public header reads cleanly, without changing any wording.

In the comment block on clocks for the synthetic devices, the sentence starting "With Clock=virtual (for tests)" runs past the width the surrounding comment keeps. The next few lines carry on at the wrong breaks, so the paragraph looks ragged. This is probably left over from an earlier edit that put text in without re-flowing it. The encoder header has the same flaw in its VQE_H264EncoderPutFrame comment, where "1 on success, 0 when the picture could not be converted" spills over. That one gets the same treatment.

I only re-flow the words, breaking lines where the neighbouring comment lines break. Nothing in the wording changes: the virtual time line starting at 0 with VQS_Initialize, the delivery order, one callback at a time, and the tie rule all keep their exact text. Because it is comment-only, no code or test changes. A rebuild plus a word-for-word comparison of the prose is enough to confirm it.